Case folding of symbols, host labels, query letters and clock strings is done with helpers whose behaviour is not pinned to ASCII, and each page gets them from wherever they happen to be declared. We want one shared, ASCII-only case helper. Lookups and generated URLs must not depend on locale or on how bytes above 0x7F are handled.

Today the info page upper-cases the `s` query value with `ToUpper` before the 32-character check and the security lookup. It lower-cases `s->symbol` with `ToLower` to build the chart image path from its first letter and the full name. The headlines, lookup, market clock, FX, security list and upstream source code use the same calls. Where those helpers are declared, and how they treat non-ASCII bytes, is not clear from the call sites. Symbols, subdomain labels and upstream symbol maps are plain ASCII keys, so folding only A–Z and a–z is the behaviour we want.

I plan to use `AsciiUpper` and `AsciiLower` from the framework text utilities and include that header directly in each file, rather than relying on a transitive include. This is a rename at every call site, not a fix inside `ToUpper`, so no caller keeps a locale-dependent path. A test should check that mixed-case input resolves to the same security. It should also check that bytes above 0x7F pass through unchanged, so a UTF-8 symbol still fails the lookup and does not map onto another symbol.